When listing mail with international decoding on, two things go wrong in the From and Subject columns. First, the sender's name is picked out after its encoded words are decoded. So a quote or "(" that only appears once decoded acts as the field's own syntax: the address leaks into a quoted name, and a decoded "(" cuts the name short as if a comment began. Second, a header line of exactly 159 bytes, CR included, drops its continuation line. The name should come from the field as written, and continuations should always be kept, in mbox and MMDF alike.

Today, with the international flags on, the name appears to be found only after the field's encoded words are decoded. The current expectation for "a quoted decoded name" shows this. The From value is a single q-encoded word that decodes to a quoted "Müller, Zoë". The listing shows the quoted name followed by "<z@x>", so the decoded quotes were parsed as the field's own quoting and the address was kept beside them. A decoded "(" probably fails the same way, by opening a comment that cuts off the rest of the name. I want the name located in the raw field first and decoded afterwards, so that nothing a word decodes to counts as field syntax. The corrected expectation is just the quoted name with no address. For the iso-8859-5 word holding =28, the "(" stays inside "Р(?з Meeting". The 0x9B there is a control, so it shows as "?".

The second problem is in how header lines are read. The new cases are sized so that a line fills a read piece exactly. "Subject: =?utf-8?q?" plus forty-six "=41" plus "?=" comes to 159 bytes before the newline. The CR variant reaches 159 with "AB?=\r". Fifty three-byte characters after "Subject: " also come to 159. My guess is that the reader returns such a line as one piece and then a second piece holding only "\n". That lone newline is then taken as the end of the field, or even the end of the header, and the continuation " =?utf-8?q?caf=C3=A9?=" or " café" is lost. The fix is to treat a lone newline that follows a piece with no newline of its own as the end of that physical line. It should not count as an empty line.

I would rather fix the piece handling than enlarge the buffer. A bigger buffer only moves the boundary to a different length. Tracking whether the previous piece ended a line fixes it at every length. The CR case matters because the CR belongs to the piece while the newline arrives alone. Any CR stripping has to happen only after the line is joined, or "AB" followed by the continuation will not come out as "ABcafé". The raw UTF-8 case matters because a cut that falls at the piece boundary must not split or drop a multibyte character.

I also have to check the rule that decides which lines start a field. The existing case "a field with nothing on its first line" says this is decided the same way as without SCAN_UTF8. Whatever I change in the reader must therefore also hold on the path without the international flags, or the two paths will disagree. MMDF is the obvious place where they could drift. If a stray lone newline were read as a blank line there, message boundaries or field starts could shift. That is why the MMDF test checks that the message count stays 2 under plain SCAN_MIME as well.

For tests, I keep each mbox case running both untraced and with SCAN_DEBUG, as the loop already does. The 159-byte cases need a small helper to build the repeated "=41" and "会" runs. The MMDF test builds two messages, the first with the 159-byte Subject and its continuation, and expects "a << AAA…café >>" and "b << two >>". Comments next to the cases should say why each one exists: that the name is found before decoding, and that a line exactly one piece long arrives as the piece plus a lone newline.

The MH path has its own whole-fields test. It probably reads through the same line reader, but I need to check that rather than assume it is covered.